Screen readers present the status bar and the separator dialog as plain containers, not as a status bar and a dialog, so users cannot tell what they are. The status bar also has no name of its own. The first two panels carry accessible names that mask their own text. Each element should be announced for what it is.

Today the BarraStato constructor gives every panel an accessible name from a fixed list and calls descriviSpia for each one. For the first two panels, which are the input and reordered-text separators, that name hides the text they display, and that text already says what they are. The bar itself has no name. Because it is a plain QWidget, the toolkit reports it only as a container.

I am keeping fixed names for the three lamps only, which are panels 3 up to NumPannelli, and I am still calling descriviSpia for each of them so they report whether they are lit. Looping from n = 3 to NumPannelli and indexing spie[n - 3] takes care of the offset. The first two panels lose their names so their own text is read. The bar gets the name "Barra di stato". To get the roles right I am installing an accessibility factory early in MainForm. It returns a QAccessibleWidget with the StatusBar role for BarraStato and with the Dialog role for Frm_SepElenco. Tests check both roles.